When a From, To, Cc, Reply-To or receipt header holds a malformed encoded word, such as a Q-encoded "=" followed by a non-hex pair, the address parser keeps the raw text and gives no sign that anything was wrong. The message loader therefore cannot report the bad header. I want parsing a single address, and parsing an address list, to tell the caller whether any encoded word was malformed. The parsed addresses and names must still be filled in exactly as they are now.

Today `TmIdEMailAddressItem::SetText` clears its fields and runs `DecodeHeaderWords` on the trimmed text. It copies the charset and then splits the decoded text into `Address` and `Name`. The `DecodedWords` result now carries a `malformed` flag, but `SetText` returns void, so the flag is lost as soon as the item is built. `ParseAddressList` builds each entry through `SetText` inside its `add` lambda, so it loses the flag for every entry. That matters most for Cc and Reply-To, which are passed raw and are decoded only at the item level. The loader's `ApplyHeaders` wants to collect the flag from every field and mark the read as failed at the end.

I'll make `SetText` return true when no encoded word was malformed. I'll move the address and name splitting into a private `Parse` that works on the decoded text. `SetText` then decodes, calls `Parse`, and returns the negated flag, so the fields are filled before the answer is given. A member flag or an exception was the other choice. An exception would abort parsing and break the "keep the text, apply every field" rule. A member flag would add state that callers must remember to read. A return value fits the `check(...)` pattern that `ApplyHeaders` uses.

`ParseAddressList` becomes bool. It returns true for blank input, and a flag captured by `add` is cleared whenever any item's `SetText` fails. It must return that flag on every exit: the single-token path, the trailing-blank path and the final add. An item dropped as empty or "<>" should still count as malformed, because the flag is set before the drop. Tests should pin down four things: a list with a bad Q word returns false and still lists the entry with the "=XX" kept, a clean list returns true, an empty list returns true, and `SetText` leaves `Address`, `Name` and `CharSetAddr` filled even when it returns false.